Undoing or redoing an edit to a stage's object list cannot put the whole list back as it was. The editor needs a way to rebuild every object of an existing object manager from saved room, x, y and kind tables. The user's chosen free ordering must survive the rebuild, so undo and redo restore the list exactly.

Right now the only place TVxObjectManager turns tables into nodes is its constructor. After linking each list's Manager pointer back to the manager, it reads the four tables, reading a zero for any index past a table's end. It appends each node to lists_[node->Room] and finally sets Tail. The stage data probably keeps a manager behind a shared pointer, and stage code now stores an exported "committed" snapshot of the tables. Undo and redo therefore have to repopulate that same manager rather than swap in a new one, so other holders stay valid. I'll move the reading loop into a private Read that the constructor calls, and add a public Reload.

Reload first frees the existing nodes by deleting everything each list's ReleaseAll hands back, then clears Head and Tail. Read presumably builds the nodes in room order, so I set OrderType to otByRoom before calling it. The user's otFree choice is a preference rather than a property of the objects, so I save it and restore it afterwards. A test should round-trip ExportTables through Reload, including short tables, and check that otFree persists and the old nodes are gone.